Emptying or listing the trash for a kind misses kept files that are too big or otherwise unreadable as item text. Such files are not counted and are not taken when the trash is emptied, so they linger forever and the reported size is wrong. Every kept file of the kind should be recognised and counted at its true size on disk, whatever its size.

Right now FilesOfKind reads each trash file in a day folder through ReadItemText and only keeps it if that read succeeds and IsTextOfKind accepts the text. The bytes it reports are the length of the text it read. So any file that ReadItemText refuses, probably because of a size limit or a read fault, silently drops out of the list. An emptying that relies on this list then leaves those files behind, and the byte total understates what the trash holds.

I'll stop reading whole files here. Telling the kind only needs the start of the file, so I'll read the first 256 bytes in binary and give those to IsTextOfKind. That assumes the kind marker sits within the opening bytes, which I need to confirm in IsTextOfKind. The size then comes from fs::file_size with an error_code, counting zero if it fails rather than dropping the file. A short or empty file just yields fewer bytes; I clamp gcount at zero. I also need to fix the comment, since this list now feeds emptying as well as listing. A test should put a file larger than ReadItemText accepts into a day folder and check that it is listed, counted at its on-disk size, and removed by an emptying.